In the IMEI prefix import window, Esc is meant to cancel a running import, or close the window when nothing is running. Today that is wired as a shortcut that claims Esc for the whole window. Child widgets never get first say over the key, and it can clash with other Esc handling around the form. Esc should act only when no widget inside the form has used it. Modified Esc should not cancel or close.

Right now the constructor of TImeiPrefixImportForm creates a QShortcut on Qt::Key_Escape. Its activated signal calls cancelImport() if isRunning(), and otherwise close(). A shortcut is resolved before the focused widget sees the key event, so the form grabs Esc even when a child could have used it. With the default window context it may also compete with other Esc shortcuts in the same window, where Qt treats them as ambiguous and fires none. I would rather treat Esc as an ordinary key. The form gets it only if the focused child, such as the m_file line edit, lets it propagate.

So I override keyPressEvent, which the header must declare next to closeEvent. I act only on Qt::Key_Escape with exactly Qt::NoModifier. I keep the same choice between cancelImport() and close(), accept the event and return. Every other key goes to QWidget::keyPressEvent, so Return in the line edit still starts the import through its own signal. The QShortcut and QKeySequence includes go, and QKeyEvent comes in. Closing while idle still passes through closeEvent as before. A test should send Esc during a run and check that the import is cancelled and the window stays open. It should send Esc while idle and check that the window closes, and check that Esc with a modifier does neither.